Opening or working through a folder with thousands of pictures is slower than it should be. Each pass over every page copies the whole record of facts for each picture only to read one or two fields. Recorded batches are copied again on the way in. The table of facts grows a step at a time while a new folder is read. Setting the pages to the same list the folder already shows throws away the facts read so far. The wanted outcome is the same behaviour and messages, without this waste on large folders.

Right now `knownFacts` hands back a `std::optional<PictureFacts>`, which is a full copy. Callers that walk every page pay for that copy each time: the size reader's `post`, the sizes gathered in `generateBook`, and the warning pass in `runMakeLines`. The batch form of `setFacts` takes its vector by const reference and inserts a copy of each entry. `setListing` and a folder change in `apply` clear `m_facts` and let the hash rehash as facts arrive one batch after another.

I will add a lookup that returns a const pointer into the table, or null when nothing is known. `knownFacts` becomes a thin copy built on that lookup, so existing callers keep working. The pointer is valid only until the facts next change, so callers must use it at once and never hold it across a `setFacts` or `forgetFacts`. Every loop I convert only reads the table, so that rule holds. The batch `setFacts` will take its vector by value and move each entry in. The callers in the size reader and in `applyFolderChange` then move their vectors in.

Where the table is cleared for a new listing, I reserve room for the names, since facts come for most of them. In `apply` I reserve only when the folder really changes, because a same-folder update keeps the facts it has. Tests should pin these points. A batch still emits one `factsChanged` carrying every name in order. The new lookup agrees with `knownFacts` for known and unknown names. Facts survive a reset of the listing within the same folder.